The `background` command only checks that the template path exists before it goes ahead. A template that is a folder or a FIFO gets through that check. A missing scan, or a scan that is a folder, gets through entirely. The `--out` path is not checked at all, so it can be a folder, a FIFO, or even the scan image, which would then be overwritten. The command should refuse each of these up front: exit with status 1, print nothing on stdout, name the offending path in the error message, and leave the template and the scan untouched.

Right now runBackgroundCommand does a single existence test, QFileInfo::exists on templatePath, and throws a "模板文件 … 不存在" Error if it fails. That is the whole of the validation. A directory or FIFO passed as TEMPLATE counts as existing, so loadTemplate is left to fail in some less clear way, or, with a FIFO, possibly to block. The scan path gets no check before it is used. The output path gets none either. That is the worst case: writing the result to the scan's own path would destroy the input, and writing to a FIFO or a directory would fail late or hang.

The print command has the same weakness with its --db and --template checks. So I'd rather not add more ad hoc QFileInfo tests in each command. I'll use one shared requireInputFile helper that takes the path, the argument name as the user typed it (TEMPLATE, SCAN, --db, --template) and a human label. It refuses anything that isn't an existing regular file, and its message includes the path. Both commands call it in place of their exists tests. The output side goes through report::OutputPath::check, given outPath and a list of paths it must not equal, here just scanPath. The template is deliberately left off that list, because writing the template back in place is a legitimate use. I'll note that in a comment so nobody "fixes" it later. The exact behaviour of OutputPath::check for folders, devices and FIFOs still needs a look to confirm it matches what the test expects.

There are edge cases to keep in mind. The comparison with the scan should probably survive different spellings of the same path, though my test only uses the identical string. The error text must contain the native-separator form of the path, since that is what users will see on Windows. A FIFO must never be opened for reading or writing, both to avoid blocking and so the node is not replaced by a regular file.

For the test, I'll add a data-driven refusesBadPaths to the background command test. Each row says which argument is bad (template, scan, out) and how: missing, folder, FIFO (made with mkfifo, which means including sys/stat.h), or, for out, identical to the scan. The test builds a valid template and scan first, so any failure can only come from the bad argument. It then swaps in the bad path and captures the scan's bytes beforehand when the scan is a regular file.

The test pins down that the exit code is 1, stdout is empty, and stderr contains QDir::toNativeSeparators of the bad path. A FIFO must still not be a regular file afterwards. The scan's contents must be byte-for-byte unchanged, which is the key guarantee for the "out is the scan" row. Whether the print command deserves a matching test is worth deciding separately.